Changing a "keep pictures" option applies it at once and removes old snapshot files with no warning. Days are typed one digit at a time, so going from 0 to 30 passes through 3, and that can wipe out pictures the user meant to keep. The form should apply a keep rule only when the field is left. If the rule would remove anything, it should first ask the user, saying how many pictures would go.

Today TSnapshotJanitor works out the snapshot folder and stem with SplitRecordFile in two places, Prune and CycleFound. It can only really prune: PruneSnapshots deletes files as it walks the oldest-first list. To ask before a rule takes effect, the form needs a count of what a run under the new rules would remove, worked out on the calling thread with nothing deleted. So I want a Plan(Rules) method on the janitor that calls a new PlanPrune beside PruneSnapshots. Writing a second copy of the rule loop risks the count drifting from what actually happens. Instead I'll move the age and free-space logic into one ApplyRules helper that takes two callbacks, one to remove a file and one to read free space. Moving it means Failed is now counted by the loop rather than inside the remove lambda. The planning version "removes" a file by adding its Size to a running total and reports the free space as disk free plus that total, capped so that an unknown UINTMAX_MAX never wraps round.

In the janitor, one private Folder() helper returns the folder and stem, and Prune, CycleFound and Plan all use it. The async lambda now captures that pair. A test should check that a plan removes no files, matches ByAge and ForSpace for age-only, space-only, both, and keep-for-ever rules, and agrees with the real prune on Removed and StillShort.